Model archives are downloaded, or reused from disk, and unpacked without any check that they are the archive that was meant. Package indexes commonly put the archive's SHA-256 in the URL fragment as "#sha256=<hex>". When a URL names a digest like that, the archive should be verified against it, whether it was downloaded or was already present. An archive that does not match should be deleted, not unpacked, and reported as a failure of its own kind. With fail_fast, that failure should count as a refusal. The fragment should not be sent to the server.

Today the fetch path passes cloud_url to requests.get as it is, fragment included. It writes the body through the Partial file and resumes with ranged requests. Nothing compares the bytes against anything. The reuse branch in retrieve unpacks any non-empty tar file that is already present. The Failure enum has no kind for a digest mismatch, so this case has nowhere to go. I am adding Failure::integrity and making is_refusal and failure_kind treat it like unsafe.

In this header I declare url_sha256, which takes the digest from the fragment (alone or among "&" items), lowercases it, and raises ValueError on a malformed digest or on a second, different one. I also declare url_without_fragment for the request, url_naming_sha256 for building such URLs, check_sha256, which raises OSError naming both digests, and file_sha256 for the reused archive. Hashing after the download would mean reading the whole archive a second time. So StreamDigest feeds hashlib from its own worker thread while the caller keeps receiving and writing. Its queue is bounded: add waits without holding the host's lock while a few pieces are pending. On a resume, add_file hashes the part already on disk first, up to resume_from. Partial needs a path() accessor for that. hasher_ and update_ are Python objects, so the worker must take the host's lock to call them. waiting_ holds owned references, and the destructor has to drain the queue and join the thread safely.

On a mismatch the partial file is discarded before check_sha256 raises, so a bad partial is never resumed. Tests should cover a fresh and a resumed download with a correct digest and with a wrong one, a reused archive that does not match and gets deleted, fragments that are malformed or that conflict, a request that goes out without its fragment, and fail_fast stopping with kind "integrity".